When a font file reports absurd glyph metrics (huge advance, left or top offsets), font rasterisation accepts them without complaint. The values then drive the ascent and descent calculations and later layout. Rasterisation should instead reject such a font with a clear error naming the offending character code.

Right now RasteriseFont copies slot->bitmap_left and slot->bitmap_top into the glyph as they are. It rounds the advance and clamps it below at zero, but nothing limits it from above. Then, for glyphs with rows, it folds top and rows - top into font->ascent and font->descent. A corrupt or hostile font can push those values to extreme magnitudes. That inflates the line metrics and probably breaks any atlas or buffer sizing that relies on them later. I'll add a check right after the metrics are read and before they touch ascent or descent. The bound is generous, a multiple of kMaxPixelSize, so no real font at any permitted size ever hits it.

On failure I'll follow the error style the loop already uses: set *error with the character code, set ok to false and break. Whatever runs after the loop should already handle that path, but I still need to confirm it. I'm checking the metrics right after they are read, before they reach the line metrics or later layout. Bitmap width and rows are probably limited elsewhere, and I need to confirm that. A test should feed a font with an out-of-range advance or offset and expect false plus the message, and a normal font should still pass.